The export test currently also requires that importing the exported CSV reproduces the stored data exactly: the same values, holes, labels and encoding for ID, NAME, SCORE, FLAG and NOTE. The test should check only what export produces, so importer behaviour cannot make it fail.

Right now RoundTripThroughImportAndSelectedVariables writes first_out.csv and compares its text to an expected string. It then feeds that file to importCsvText as "second" and, for each of the five variables, compares readStored results from first.daH and second.daH on values, holes, labels and encoding. That last check is the problem. The encoding the importer picks for re-read data probably does not have to match the original, and labels may not come back the same from plain CSV. So the block tests the importer's inference rules as much as the exporter, and a change to import alone can break an export test.

I'll delete the whole re-import loop and not try to loosen individual comparisons. Keeping values and holes while dropping encoding would still tie this test to import behaviour. Exact CSV text, including the empty field for the missing score, the unquoted O'Brien and the -7.25e-12 formatting, already pins what export has to get right. The selected-variables part that follows, using ExportOptions with variables {"score", "NAME"}, stays as it is. If round-trip fidelity still matters, it probably belongs in an import test. I should also check whether the test name, which still says RoundTrip, ought to change.